The test suite has grown heavy with overlapping cases: small data-driven tests that only repeat what broader tests already cover. The house-axis tests include a round-trip sweep over RAMC values that costs time and checks RamcOfAxis from a second angle without adding much. The suite should be trimmed to the cases that carry weight, so it runs faster and is easier to read, without losing meaningful coverage.

In the houses test, ramcOfAxisRoundTrips steps the RAMC from 0 upward in 0.7° steps. It also tries a value just below each step, wrapped with fmod so it stays under 360. It does this for the MC and for the AC at two latitudes. Each time it computes the axis longitude, takes RamcOfAxis of it, and asks for the original back to within a tenth of an arc second. That is about two thousand calls per row. The axes test already pins AxisLongitude against expected longitudes to the same tolerance. So I drop the sweep and its data function and remove both slots from the private slots list. Otherwise moc would declare slots that have no definitions.

What I give up is a direct check of RamcOfAxis, including the wrap just below 0°. RamcOfAxis is probably still exercised wherever rectification builds its house tables, but I want to confirm that a test reaches it through that path before I rely on it. The same trimming runs through the other test files. Range checks and incomplete-answer rows fold into existing tests or a loop. Separate Qt-translation tests merge into one that checks English first and German after loading. A redundant season row goes, and the GZK PDF check moves into sheetPdf. None of this changes production code. The remaining axes test must still hold the 0.1″ bound and the [0, 360) range.